On highly repetitive input, such as repetitive pictures, the deflate match search runs several times slower than usual without finding longer matches. Each chain step can compare many bytes, so the chain limit no longer bounds the work. Compression speed should stay predictable on such data.

The longest-match loop walks the hash chain through pv and decrements chain once per candidate, whatever the comparison cost. The design assumes most candidates fail within their first bytes, as they do on a chain of three-byte keys. With a longer key and repetitive data, nearly every candidate matches far, so each step compares many bytes. The same chain count then costs several times more work, and the best length rarely improves. I will treat chain as a work budget: after each candidate, take off len shifted right by a new constant, kCompareCostShift = 3, so one unit stands for a word of bytes compared.

I could lower the per-level chain values in Config instead, but that would also weaken the search on ordinary data, where candidates are cheap. The deduction has to saturate at 1 rather than reach zero or wrap around, so the loop's --chain then ends the search cleanly. Short matches under 8 bytes cost nothing extra, so the behaviour on typical data is probably unchanged. Tests should check that output still decompresses correctly and that search work on repetitive data stays bounded.